Reading the audit file depends on which thread holds the instance's kept document, and a batch run from another thread is quietly not batched. Every read should see the instance's current document, including an open batch's records, and re-read the file only when another writer replaced it.

Today configuration_gate and phase_gate each call recorded_workflow(self). That returns a ViewClaim together with a document. The document is the kept one, with this thread's open batch applied, unless another thread holds it; in that case the file is read anew. RecordBatch depends on the same claim. If it cannot take the claim, it does not join, and the call records as it goes. That ties both reading and batching to thread ownership, and it makes a gate's view depend on who holds the claim.

I am replacing this with a single per-instance cache, read through cached_workflow(self, false). My reading is that false marks a read-only use, since defer_record passes true. Whether the cache is reloaded will no longer depend on which thread holds the claim. It will follow a revision in the lock file, which WorkflowLock advances on every save. The same swap is needed in _configured_case_names, _rebuild_from_workflow and _load_case_inputs_from_workflow.

Tests should pin down several things. A gate inside an open batch must see records deferred by earlier cases. A file replaced by another writer must be reloaded. An unchanged file must not be parsed again. A deferred change that the document refuses must clear the cache, so the next read shows only records actually written.